Typing something very long into a field of the design dialog, such as thousands of digits, a long word or a value like 1e308, makes the message under the fields as wide as the text. The dialog then grows past the edge of the screen and stays that wide even after the field is corrected. The message should wrap within the dialog, quote only the start of a long entry, and leave the dialog's width unchanged both while the entry is wrong and after it is fixed.

The reason label lblProblem already has word wrap on, but a word-wrapped QLabel still reports a size hint based on its text. A single unbroken run, like ten thousand nines, cannot wrap at all, so the label asks for its whole width. The layout passes that request up, and the dialog's minimum width grows to match. Once the dialog is resized to that width, nothing shrinks it again, so the corrected field leaves it wide.

I'll give the label a horizontal size policy of Ignored, so it takes whatever width the layout gives it and wraps inside that. As a backstop I'll cap the dialog's maximum size at the screen's available geometry at the end of the constructor, so no future text can push it off the screen. Wrapping alone does not help with a single endless word. The message that builds the reason also has to quote only the start of what was typed, so the label stays a few lines high. That formatting probably lives with the validation code and needs a look. A genuine out-of-range value like 1e308 should still read in full as the usual "fora da escala" reason.

The test should open the dialog with a valid column and record its width, checking that it fits the screen. Then for each bad entry it should check that:
- the reason starts as expected and is under 200 characters;
- minimumSizeHint does not exceed the opened width;
- the width is unchanged.

After the field is mended to "20", the reason should be empty and the width still the same.